The build for the browser fails: that platform's C library has no floating-point `std::to_chars`, which the readout and animation texts use to format decimals. Both should build and print the same numbers there as on the desktop, with the language alone choosing the decimal separator.

Right now `fixed` in the readout formats into a 64-byte buffer with `std::to_chars` (fixed notation). It never checks `ec`, so on failure `result.ptr` sits at the buffer's end and the string fills with junk. `decimalText` in the animation texts repeats the same call but checks `ec`. Fixed notation of a very large double needs up to 309 digits before the point, so 64 bytes is too small anyway. I'll move this into one inline helper in the numbers header. Where `__cpp_lib_to_chars` is at least 201611L it uses `to_chars`. Otherwise it uses `snprintf` with "%.*f", which is acceptable only because the browser's locale is fixed at "C"; on the desktop printf would follow the toolkit's locale. It gets a 512-byte buffer and returns an empty string on any failure.

The header needs `<charconv>` before the feature test, plus `<cstdio>` and `<string>`. The callers keep their own logic: `fixed` still drops the sign of a value that rounds to zero, and `decimalText` still maps an empty result to "0". Tests should pin down a few things: the point stays a point under a comma locale, "-0.00" loses its minus sign, 1e300 formats in full instead of coming out garbled, and the output matches on both branches where they can be built.